Saving in the options window does not reach the main window yet. Turning the playlist on or off, showing or hiding the search window, and the upload that follows a save all have no effect there. The playlist never switches stations at the times listed, the "Gestione proxy" menu item is still greyed out, and the autorun box changes nothing. These should work as they do in the rest of the program: playlist entries start at their time of day, the proxy item opens its dialogue, and autorun really adds or removes the program from the session's autostart.

Today the main window serves as the host for service access, settings, options loading and the account. Its Platform struct gives it browsers, dialogs, a proxy, folders, a recorder and a Clock, where a null Clock means the event loop's timers. Nothing in it receives what the options window decides on save. The proxy menu item sits with the items kept disabled for later work. The playlist timer class already exists, but it takes a Clock, which is about scheduling, while a playlist entry is keyed to a time of day. A minute-by-minute check against the wall time needs a source that answers "what time is it now" and that tests can fake, so I am switching PlaylistTimer to a separate WallClock and not stretching Clock to cover it.

I am adding two optional Platform entries. A const WallClock pointer falls back to a static SystemWallClock when null. An Autostart pointer, when null, makes the autorun box change nothing. Keeping both nullable means tests and the other window set-ups that build Platform stay as they are, and no test run writes into the real autostart folder. The entry point fills in a SystemWallClock and an XdgAutostart on the default folder. The test fixture's startClient takes an optional clock and passes it into platform.wallClock.

The main window will privately implement two more interfaces. The first is OptionsSaveHost, with showSearchWindow, setPlaylistTimer and startUpload, so the save logic can stay in its own OptionsEditor instead of growing the main window. The second is PlaylistHost, with setPlaylistStationName, for the timer. I build the PlaylistTimer in buildWindow as a QObject child and store a raw pointer to it. I also build the ProxyDialogue there and connect the proxy menu item to it, which takes that item out of the disabled list.

The OptionsEditor needs the options window itself, so it can only be created in setSettingsWindows. That is also where the timer gets its row source, a lambda reading the options window's playlistRows, and where it is enabled from m_state.options.playlist. The edge case here is ordering. The timer exists before the options window, so until setRows is called it must have no rows and must not be running. The header comment on setSettingsWindows says that TimerRadio starts there when the playlist flag in memory is set. I am also declaring Pnl_AscoltaChange for the page control's change handling; the name is unclear, and its behaviour still needs to be checked against the options code that calls it. Moving the options window include to options/ follows from that class now living beside the editor.

Tests should pin down a few behaviours. With a fake WallClock set to an entry's time key, the timer's tick sets the playlist station name through the host. When the playlist flag is off, nothing changes. The proxy menu item is enabled and opens the dialogue. With no autostart supplied, toggling autorun and saving leaves the system untouched. I also want a test that starts the window without a wall clock and confirms it falls back to the system time without crashing.